Writing one error line to the log takes four lines of boilerplate today: fetch the forwarder, set its priority, set its zone, then write the prefixed line. Every call site repeats this with only the priority and zone changing. Each such site should be a single readable statement, and the output should stay as it is now.

In Line2D::getYGivenX, when A is 0.0, the code gets the Forwarder with instance(8192), sets the stream buffer's priority to S_ERROR, sets zone 1080, and writes "(Line2D::getYGivenX) Cannot calculate Y coordinate." through prefix(). Then it returns 0.0. The same four-step pattern appears across the project: in Vector division by zero, in ServerParam, the formation code, the handshake errors, and the local error() helpers. Each call site repeats the same sequence and varies only the priority and the zone.

I'm adding one shared helper, vomar::prefixedLine(priority, zone), which runs those three steps and returns the prefixed forwarder. This is better than keeping one local error() helper per file. The trace paths also need an indentation check, so I'm adding a matching indentedLine that returns null when the level is not logged. Here I only need prefixedLine with S_ERROR and 1080. The message text and the 0.0 return stay the same. A test should check that calling getYGivenX with A equal to 0.0 still logs this exact text at S_ERROR priority in zone 1080, and still returns 0.0.